Making the program's own temporary folder currently creates the whole data root when it is missing. A missing root should mean a first start or a swap to recover, so a temp folder must not hide that. Tests that model a running program still need a data root.

Today, when `OwnTempFolder` has no folder of its own, it calls `create_directories` on `ProgramDataFolder()`. That builds the data root as a side effect. The fix is to create only the program data folder itself, never its parents. When the root is absent, the folder then falls back to `TempFolder()`. The trouble is that `SharedTempFolder` in the test support never creates a data root. Tests built on it probably only got their folder under the program data folder because of that old side effect. With the fix they would quietly land in the shared temp folder and change what those tests observe.

I make `SharedTempFolder`'s constructor create `platform::DataRoot()`, since a running program has its data root. I do this in the helper rather than in each test because every user of the helper but one models a running program. The one test that needs a missing or impossible root builds the helper before its `EnvGuard` for `LEVYRA_DATA`. So the constructor creates only the default root, and that test can assert its case root was never made.